The veltord service needs to scan files it receives as already-open descriptors, and files it finds while walking a requested folder. Today the scanning code only works on a command-line scan target with a worker's own buffer and handle. That covers the command-line scanner but not the daemon, which keeps its own handles per database generation and has its own buffers. The daemon needs the same scanning behaviour, including archive members, without copying the scanning code.

Right now ScanWith takes a ScanTarget and a Worker. It opens the input itself, works out a deadline from settings.maxScanTime, and streams chunks of settings.chunkSize through worker.buffer into worker.handle. It stops at the deadline unless a regular file has been read to its full size, and it skips anything past maxFileSize. The daemon's pool has none of those pieces. It holds an open InputFile, a handle taken from the current LoadedDatabase, a lazily built member-handle callback per worker, and a buffer of its own.

I'm pulling the deadline calculation and the read/feed/collect loop out into helpers that take a span and a size limit. I'm then exposing ScanOpenFile, which takes the file, a report name, the handle, the MemberHandles, and a buffer. ScanWith keeps its current checks and calls the shared pieces. I'm not making ScanWith take handles as parameters, because its target-driven opening and inspect hook belong to the command-line path. ScanOpenFile does not call inspect and applies no size skip. The caller decides what to pass: from a walk the pool hands only regular files, rejecting anything else as "not a regular file".

Tests should pin down several things. A file scanned from its current position should give the same reports as ScanWith. Archive members should be reread from the start of the file. A file over maxFileSize should be scanned rather than skipped. A timeout should still report what was read.